Streaming a macro over a large file gives up too easily. Before it runs the first block, it decides whether opening would convert the text from JIS or EUC. When the first block does not settle that question, for example because it is all ASCII, the whole file is loaded into memory after all. Memory should stay bounded and output should begin early for text of any length, from a regular file or from a pipe. Also, when running a block's macro lines shows an error, streaming should stop rather than write that block and carry on.

Today StreamLines checks the code only once, on the first block read. OpeningKeepsTheText returns true right away when "System"/"Auto" is 0. Otherwise it feeds the block's lines to a CodeDetector in File form. If the detector is still undecided and the input has not ended, it returns false. The caller then moves that block into linesSoFar and returns WholeFile. So a huge Shift-JIS file whose first block is plain ASCII is treated as a whole document, which is the memory growth streaming exists to avoid. The same happens to any first block that happens to be ambiguous.

The cause is that the decision is tied to the size of the first block. For a regular file I can decide first, at the pace of memory, without building lines. The reader now exposes IsRegularFile and ScanFromStart, which hand over the bytes from the start up to the first Ctrl-Z in blocks until I say stop. I feed those bytes to an OpenCodeDetector (the core/open_code.h logic that opening itself uses) until it is Done, then ask OpeningKeepsCode. Nothing is held while this happens. If the scan cannot be done, or the answer is a conversion, I return WholeFile before reading any line, so linesSoFar stays empty. The caller probably reopens or rereads the file in that case; I still need to check how it treats an empty linesSoFar.

A pipe cannot be rewound, so I keep the decision inside the loop. Each block's lines feed the detector until it is Done, and the lines go into a held list. I continue reading until the detector is done or the input ends. On a conversion, the held lines become linesSoFar and WholeFile is returned as before. Otherwise the held lines are run and written as one block. According to the detector's contract, what is held is only the first bytes needed plus at most the block past them, so memory stays bounded there too. I would rather do this than widen the old first-block check, because a wider check still has a limit past which it gives up.

The "Auto" setting and convertsNothing now settle keepsText up front, so neither path touches the detector when no check is needed. I also record read.regularFile from the reader so callers can tell which kind of input they had.

Separately, RunBlockFn becomes a function returning bool. When a block's run shows an error, I wait for the pending write and return a new Stopped outcome without writing that block. Every caller has to change: its lambda must return a result, and Stopped must be handled and reported as an incomplete output, like WriteFailed. The header comment about JIS/EUC handling also needs to say that such files run as a whole document.

Tests should cover several cases. First, a regular file with a long ASCII start and Shift-JIS later streams fully. Second, a regular file whose EUC or JIS text appears only late returns WholeFile with empty linesSoFar and nothing written. Third, a pipe whose code is undecided in the first block holds its lines, then writes them once decided, with no lines lost or duplicated. Fourth, a pipe that ends undecided keeps its text. Fifth, "Auto" set to 0 skips detection. Finally, a runBlock returning false yields Stopped and its block is never written.